Error wording today lives in separate tables: one for failed writes and one for unreadable stores. They can drift apart, and callers can't say whether a failure came from reading or from writing. The wording should come from one shared place that knows which kind of operation failed. The read-only startup test should keep reporting the write reason the way people see it.

Right now FileErrorText in the file-writing code maps a handful of errno values (EACCES/EPERM, EROFS, ENOENT/ENOTDIR, ENOSPC/EDQUOT, EISDIR) to write-oriented Chinese text and falls back to strerror. StoreReadErrorText keeps its own switch for read failures and also falls back to FileErrorText. With two tables, the same errno can be worded differently, and nobody can tell whether a message refers to reading or writing. I'm replacing both with ErrorText(error, ErrorContext) from text/error_text.h. Every write-side caller passes kWriteFile, including the read-only dialog, the helper start failure, record saving and the data-directory creation text. The store read path passes kReadDataFile. ReplaceFileContent now returns an Outcome instead of a bool. It carries the first failing errno, or EIO when none is set, except for an existing path that is neither a regular file nor a directory, where it carries 0. Its callers still need to be checked.

This startup test builds its expected string from FileErrorText(reason.error). That function is going away, so the test has to call ErrorText with kWriteFile. That keeps it matching what ReadOnlyText and the dialog show. The test should still pin down the read-only/writable state, the path, the whole-versus-store flag, the refusal to add a record, and StoreChangeRefusal.